Log lines from one fuzz input linger into later inputs. The in-memory log keeps growing over a fuzzing run. Each input ends holding more memory than it started with, so every run trips the fuzzer's leak detection. Each input should start from an empty log across all fuzz targets.

Right now this harness goes straight into the ReadWriteRead calls for each shape type, such as TVXPlayers and TVXCasino. Anything the code under test logs stays in the process-wide log store that core/Log.h provides. libFuzzer runs many inputs in one process, so those lines pile up. The heap at the end of an input is larger than at its start, and the leak checker then treats every run as a possible leak. The simplest fix is to call vx::ClearLog() first thing in LLVMFuzzerTestOneInput. That drops the previous input's lines before this input's work begins.

I clear at the start rather than at each return because the harnesses have several exits. Some return early, and some depend on exceptions being caught. One call at the top covers them all. The same line belongs in every other fuzz target, not just this one. A useful check is to run a target with leak detection on and confirm it no longer reports just because an input logged something.